For the heavy event logs, the open benchmark reports how long the chart takes to first appear, the longest stall of the event loop while opening, and peak memory. It does not report how long the whole opening takes, from start until the viewer says the recording is complete. Without that figure, a change that speeds up the first paint but lengthens the rest of the load goes unnoticed. Report that total time for each heavy log, as a median over the runs, beside the other figures.

In Open, the loop reads the viewer's output. Once it finds the "opened … longest_stall_ms" line after the painted line, it parses the stall figure and samples PeakRssMb(pid). Those are filled only the first time, guarded by result.stallMs < 0. That is the moment the recording is complete, so I take the clock there too. I store Clock::now() - start in milliseconds in a new completeMs field on Opening, with a default of -1 like the others. Hooking it into the same branch ties the time to the same event that fixes the stall and RSS figures, and it is taken before the RSS read. I don't need a second scan of the output or a separate timer. The printing also stays as it is: main already takes medians through a member pointer, so adding open_complete_ms under r.heavyLog is one more median(r, &Opening::completeMs). The header comment that lists the output names needs a line for it.

The time is measured from the same start as open_chart_ms, so it includes process launch. It also takes in some polling latency. Whether the loop sleeps between reads needs a look. A run that never finishes keeps -1, just as stallMs does. Elsewhere the painted line now waits for the chart itself rather than any child of the window. That makes chartMs a later and more honest mark, and completeMs no earlier than it. A test of the benchmark itself would check that the line appears only for heavy logs and that the figure is at least open_chart_ms.